Some QIF files write months by name, as in "4 ene 2024", "04/nov./2024" or "15-Jan-24". The date reader should read these, in Spanish, English and the other languages banks use, and give the same day whichever day/month order is chosen. The survey should ask the user for a date order only when some date in the file would really read as two different days. Dates like "1/ 1'00" or "12/12'00", and dates with named months, mean one day either way. Asking about them is a needless question, and a file with nothing else in it would look undecided.

Today a date's shape is three groups of digits: the removed comment calls it "a date's three groups of digits as written", and the parser is named `shapeOf`. A month written as a word has no place in this, so such QIF dates probably fail to read at all. I am making the shape carry a named month, 1 to 12, with `dayGroup` and `yearGroup` saying where the day and year sit. The order then has nothing left to decide for those dates. The survey's ambiguity test probably asks only whether a date reads under both orders. I need to check that and change it so it asks whether the two readings give different days. Then "1/ 1'00" and every named-month date count as one day, while "3/ 4'00" stays a real question.

I considered letting a named-month date settle the order for the whole file, but it carries no evidence about how the numeric dates are written. The survey should treat it as neutral: a file of only named months, or only day-equals-month dates, ends with no order and no ambiguity. A date such as "12/31'00", which reads under only one order, still decides month-day-year. The survey should report that order without calling the file ambiguous. Other code leans on the same date reading. The CSV sniffing moves to a shape-only check, so a row whose date does not exist is still taken as data.

The test goes through the survey for four cases. The first is only days equal to their months: not ambiguous, no order. The second adds one date that reads a single way: that order, not ambiguous. The third adds "3/ 4'00": ambiguous, no order. The fourth is three named-month forms: not ambiguous, no order. Last, I read one small file under both orders through `openQifReader`. It must give 2024-01-04 for "4 ene 2024" and 2000-01-01 for "1/ 1'00" each time, which pins down that the order really makes no difference there.